When closing a file that the program wrote to fails, the failure is silently ignored today. That happens on network file systems or under quotas that write back at close. Records can be lost without the program noticing. Such a failure should be reported as severe error 38, "error during write", for the unit and file, the same as a failing write. This covers an explicit close, reopening the unit on another file, and the end of the run. Closing a file that was only read should stay silent.

Right now Unit::close_fd calls ::close and throws away the result, and close_unit only looks at flush_quiet. A file system that reports lost write-back at close(2), such as a network mount or a full quota, therefore goes unreported. I want close_fd to return false when close fails on a file that was written. That needs a flag, written, set in begin_write, so a failing close of a file that was only read still counts as success. I won't retry on EINTR, because the descriptor is gone either way. close_unit should flush, close, erase the unit, and only then raise fatal 38 unless errors are quiet. This replaces the current special path that closes and erases before raising. At the end of the run, with quiet errors, the flag ok just turns false. The end case should still exit with status 38, but probably other code turns ok into that status, and I need to check it.

To test this, I'll make the close that the unit table calls replaceable through close_call, so the helper can inject one that closes the descriptor and then fails with EIO. The test should pin down the exact message for unit 7 and file out.txt, and status 38. For the explicit close and the reopen, nothing after the error runs. At end of run, "after" is still printed. A file that was only read closes with status 0 and nothing on stderr.